When more than one security disk is plugged in and still in public status, the program silently takes whichever comes last in path order and works on it, so a user can end up typing a password for the wrong disk. It should refuse to guess, tell the caller there are several, and let the user name the disk by device path or serial number, including on the command line. Password failures also all look alike today. A password that is too long, a denied request, an unreachable disk or a failed restart after a right password must not be reported as a wrong password.

Right now `init` walks `disk_list`, the path-to-unlocked map from `get_zvsecuritydisk_list`, and copies every locked path that fits `ZV_DISK_NAME_SIZE` into `disk_name`. Each copy overwrites the one before, so the last public disk in the map's key order wins, even when several qualify. `drive` is a single `char` and `init` never reads it. The listing keeps only the path and a sector-count test, and throws away the serial and the other identify fields the user could go by. On the password side, `set_password` returns `ZV_DISK_ERR_SET_PASSWORD` for every failure. `verify_password` returns `ZV_DISK_ERR_VERIFY` for an oversized password, a failed `send_cmd` of any kind, and a failed `reset`. The login can't tell these apart, so it treats all of them as a wrong password.

For choosing, I'll build a richer listing that reads the identify page once per disk and records device, serial, sector count, password-set flag, tries left and unlocked state. I'll keep `get_zvsecuritydisk_list` as a thin wrapper over it so existing callers keep their map. The serial needs care: ATA swaps each pair of characters within its 16-bit word and pads with blanks or zeros. I'll unswap the pairs, stop at the first NUL with `strnlen`, and trim, so a user can type what is printed on the label. Results go into a `QMap` keyed by path before taking `values()`, which keeps path order stable.

`init` then has three outcomes. If a drive was named, it defers entirely to a chooser and never falls back to another disk. If exactly one locked disk exists, it takes that disk. If there are several, it returns a distinct several-disks code and leaves `disk_name` empty and the watchdog off. The chooser clears state first, skips unlocked disks and an empty name, and matches either the path or the serial. Taking a disk reads the serial before touching `disk_name`, so a failure leaves nothing half-set. It also rejects paths that don't fit `ZV_DISK_NAME_SIZE`. `drive` becomes a `QString`, and `set_drive` changes with it. The test model and the header declarations need the same signatures.

For the outcomes, a password that doesn't fit the field gets its own too-long code in both operations. That matters because nothing reached the disk and no try was spent. A status of `CMD_ERR_BUS_ACCESS_DENIED` or `PTL_ERR_NOT_AUTHORIZED` means the service or polkit refused this user. Only the bridge's CHECK CONDITION, `PTL_STATUS(2, PTL_ERR_SG_STATUS)`, is the controller rejecting the password. Anything else from verify counts as unreachable. A reset failure after a successful verify is a restart error. The login must not suggest a reset there, because the password was right. The UI slot needs a branch for each of these.

After the reset the disk leaves the bus and comes back. So I'll add a wait that polls `scan_disk_by_sn` every `ZV_DISK_POLL_MS` until a timeout, using `QElapsedTimer`. When waiting for the unlocked state, it also re-reads identify and checks the sector count, because right after the reset the disk may still answer under its old name while locked. Its callers still need a look to make sure they use it.

Tests should pin several points. With two public disks, `init` returns the several-disks code and leaves `disk_name` empty. Choosing by path and by serial each selects the right disk, and the serial is kept so `scan_disk_by_sn` succeeds. An unknown name returns no-disk and clears the name. A drive set before `init` is honoured, and a wrong one fails instead of picking another disk. The listing should report serial, password_set and tries_left in path order. An overlong password should give the too-long code from both operations with no command reaching the disk.